Every header under platform/ currently sits in one flat directory, so audio capture, multimedia control, the MCI-style command device, Qt UI helpers and system utilities are all mixed together. Group them into subdirectories by concern so the layer stays navigable as it grows.

This file is the application entry point. It includes eight platform headers, all from the flat platform/ directory: pulse_multimedia_control, pulse_wave_input, qt_event_pump, qt_file_dialog, qt_message_box, single_instance, steady_clock and waveaudio_command_device. The names already suggest natural groupings. Pulse capture belongs under audio, the multimedia control under multimedia, and the waveaudio command device under mci. The Qt event pump, file dialog and message box belong under ui, and single_instance and steady_clock under system. I am keeping each file name and only adding the directory, so no include directive needs anything new apart from its path. The abstract interfaces, such as event_pump and message_box, go under ui alongside their Qt implementations. Those two pair naturally. The directories could also be split by backend (pulse versus qt), but that would scatter the interfaces away from their implementations.

Every include site has to change in the same step, or the build breaks. That covers the test fixture, the integration tests, the command-line MCI tool and the analysis sources. The build files probably need their source lists updated for the new paths, which still needs a look. A new test exercising the waveaudio command device against the private audio server can include through platform/mci from the start. The main check is that the whole tree compiles and the existing tests still pass. Grepping for any leftover include of a flat "platform/<name>.h" confirms that nothing still points at the old locations.